The dialog tests count message boxes by hand: nearly every test asserts that the box list is empty or has exactly N entries before it looks at one. These counts repeat what the scripted answers already say, drift when a flow gains or loses a box, and a stale index can crash the run instead of failing cleanly. I want unexpected or missing boxes caught once, by the test dialog service, from the scripted answers. Each test should then check only the content of the boxes it cares about, and a wrong index should fail without crashing.

Today the database-file tests, and the editor, runner, about-box, startup, corrections and points-check tests too, guard most box checks with a count. They use ASSERT_EQ on dialogs.boxes.size() or EXPECT_TRUE on dialogs.boxes.isEmpty(), then index with dialogs.boxes[i]. The count is the same fact as the number of boxAnswers the test scripts. The startup test even says so in words: "a failed start-up bind is silent". Every test restates how many boxes a flow raises, so any change to a flow has to be fixed in two places.

I want that fact to live in one place, the fake dialog service. It should fail the test when a box appears with no scripted answer left, and when scripted answers are still unused at the end. That part is in the shared test support and still needs a careful look, especially at how the check at the end of a test is reported. Once it exists, the size and isEmpty checks in these tests are redundant and I can delete them. A test that scripts no answers, like ShowNextQuestion on an empty domain, then asserts silence just by running. A short comment there will keep that from looking like a missing check.

Without the ASSERT_EQ guard, boxes[i] on a short list would hit an out-of-range index and could take the whole test binary down. So every indexed read becomes dialogs.boxes.value(i). If a box is missing, that gives a default Box, and the EXPECT_EQ or the icon and message checks fail with a readable diff. The strict fake will also report the count mismatch, so nothing is lost. I considered keeping an ASSERT only where an index is read. But that keeps the duplication I want gone, and value() already makes the read cheap and harmless.

A few spots need care. The points-check test still calls boxes.last(). That is fine because the fake guarantees the scripted boxes appeared, and that test's size check goes. The corrections test compares the whole list against two copies of the empty-answer box. That comparison stays because it checks content, not just a count. There the "blanks are no change" expectation moves into the comment, since the two scripted answers are consumed only by the later triggers. Tests that script answers they never use would now fail, so each boxAnswers list must match its flow exactly. For example, AWorkingCopyThatCannotBeWrittenStopsTheSwitch scripts {0} for one box.

While I am editing the refused-files test, I will tidy its table. Three of the four cases build the same Box: the shared "cannot be used as a database" lead-in, two CRLFs, a specific reason, icon 6, "Base refusée" and "OK". A small local lambda that takes the reason removes that triple repetition. The damaged case keeps its own explicit Box, because its message has a different shape.

What should be pinned down: every changed test should still pass with the strict fake. As a check on the fake itself, the test suite should fail when I add one extra scripted answer to a test, and also when I drop one. For the value() reads, a test that expects a box that never comes should report an ordinary failure, not a crash.